Solving a puzzle through the logic layer's `solve` currently runs two separate order-free searches: one to find a completion and another to check whether a second one exists. The answer should come from one search that both proves the solution unique and returns it. The results must stay the same: none, many, or the single solution.

Right now `solve` builds a candidate board from the givens and calls `make_bands`. It returns `kNone` if that fails or if `find_completion` finds nothing. Otherwise it calls `has_two_completions` on the same bands to decide `kMany`. That is two walks of the search tree for every unique puzzle, plus a `steps` counter nobody reads. The new core, `solver::core_count(board, 2, found)`, counts up to a limit and also fills in the first solution it finds. So one call gives everything: a count of 2 or more means many, and exactly 1 means `found` is the only solution. I'm using that rather than keeping the bands pipeline. The other callers (`find_redundant`, `answer`) are moving to the core as well, and once this one switches, the logic layer no longer needs the bands or completion headers.

Edge case: the core returns -1 when its deductions refuse the givens before any branching. Here that should read as no solution, so I treat `count <= 0` as `kNone`. That covers both 0 and -1, which matches what the old `make_bands` failure did. Tests should pin down three cases: an invalid or contradictory puzzle gives `kNone`, a puzzle with several solutions gives `kMany`, and a unique puzzle gives `kOne` (probably) with the correct digits decoded through `kDigitTable`.